The Statistics page shows only raw cumulative counters. From them a user cannot see how busy the link is right now, or whether retries and failures are rising. The page should also show current transmit and receive frame rates and retry and failure percentages, along with a chart of their recent history. Pressing Reset Counters or losing the adapter must never produce bogus negative rates.

Today StatisticsPageController refreshes on a timer. Each tick it fills ten counter labels from the driver's statistics, or shows zeros when no device exists. Reset Counters zeros the labels and sends an empty set, so the driver counts from zero again. Nothing keeps earlier readings, so no rate can be derived. I'll keep a TrafficHistory in the controller, stamped by a QElapsedTimer started in the constructor. Each refresh feeds it the transmitted-fragment, retry, failed and received counts the tick already read, so no extra driver queries are needed. The display is a rates label plus a TrafficHistoryChart, both parented to the page widget. They replace the layout's bottom spacer, the same approach the link status page uses for its chart.

A rate is a difference between two readings, so continuity is the hard edge case. When the adapter is missing, I'll interrupt the history rather than record zeros. Reset also interrupts it, because post-reset counters compared with pre-reset ones would give negative rates. While interrupted or empty, the label should read "Rates: waiting for counters". Tests should confirm that two refreshes yield one sample and one chart point, and that after a reset no negative segment appears.